The bench's character framing (10 bits a character: 8 data bits, no parity, 1 stop bit) lives in more than one place. This file keeps its own copy and a wrapper that guards against an unpaced line, while the report code takes the figure as a parameter and the paced runner hard-codes 10. These copies can drift apart. The line-time ratio should have one definition, with baud 0 (unpaced) giving ratio 0 everywhere, and no caller should restate the framing.

Right now this file declares its own kBitsPerChar of 10 and wraps the shared Ratio in LineRatio. LineRatio returns 0 when baud is 0 and otherwise passes the constant through. WorstRatio, MeanRatio and WorstAgainst all go through that wrapper. The shared LimitSeconds and Ratio take bitsPerChar as an argument, and on the report side the paced runner fills in PacedRow.bitsPerChar and PrintPacedHeader's argument with a literal 10. So the framing fact is spread over three places. The baud-0 guard exists only here, and the shared LimitSeconds would divide by zero for an unpaced line.

I'm moving both the framing and the guard into the shared helpers. LimitSeconds drops the bitsPerChar parameter, uses kBitsPerChar itself, and returns 0 when baud is 0, which makes Ratio 0 as well. Its header comment will say that. With that done, LineRatio has no remaining job. I'm removing it and its constant here, and the three aggregate functions call Ratio(line, baud) directly. Putting the guard in the shared helper is better than keeping a wrapper, because the printing code can also see unpaced rows now that PacedRow and UnpacedRow are merged into one CaseRow with baud 0 meaning unpaced.

There is an edge case. In WorstAgainst, dividing two zero ratios on an unpaced line still gives NaN, exactly as it did before. Callers probably only use it for paced lines, but that is worth checking. Other users of the old three-argument signatures have to be updated too, along with wherever kBitsPerChar now gets declared in the shared header. A test should show that Ratio with baud 0 is 0 and that the paced ratio for a known character count and baud matches the old 10-bit result.